When the DNSSEC trust chain cannot be traced, the result does not say so clearly, and the delv trace and other sub-runs are not bounded by the test's own time-out. A slow chain can therefore push the whole test past its limit. The whole run, sub-runs included, should end by one deadline. A trace that is cut short should keep what it traced and report a time-out. A chain that could not be traced should be reported with its duration and an error.

Today the wrapper resets DNSSEC_ran and hostname_bind_ran between runs, and merge_DNSSEC takes the trace, trust chain, duration and error from delv's document. Nothing ties the sub-runs to a shared end time, and a chain that fails to trace has no failure record of its own. If each sub-run started its own time-out, each would get the full allowance, and the total could exceed what the test allows. So I keep one deadline_ on the wrapper. The input check sets it for the run that follows. deadline_armed_ tells me whether one was set, since a default time_point means nothing. A run without an armed deadline starts its own.

The delv sub-wrapper gets this deadline and a stopped flag. When it stops, merge_DNSSEC records a timeout error at levels 0 and -1 and keeps the partial trace. When the chain could not be traced at all, DNSSEC_failure holds the reason ("" when it traced). record_DNSSEC_failure then writes dnssec_duration, a total duration of the query plus the DNSSEC time, and dnssec_unknown at both levels. DNSSEC_failure and deadline_armed_ probably need resetting per run, like the other flags, so a stale value does not pass for this run's. Tests should pin down three things: a stopped trace reports a time-out and keeps its partial trace, a failed chain reports the summed duration, and a second run inherits neither.